The filter status bar widget is the one panel child whose name breaks the pattern. Its siblings are SearchBarView, CategoryStripView, CardScrollView and CopiedToastView. Rename it and its header to match, so the panel's parts read consistently and the class is easy to find alongside the other views.

PanelView forward-declares FilterStatusBar. It exposes it through the filterStatusBar() accessor and holds it as a statusBar_ pointer, next to members that all end in "View". The class itself lives in panel/FilterStatusBar.h and its matching source. It is a QWidget built from InterfaceServices and PanelState. It shows the active type, app and date filters as chips, with a Clear All button. The rename changes no behaviour. I am keeping the accessor name filterStatusBar() and the member statusBar_ as they are. Renaming those would spread the change to every caller for no gain, since the accessor already reads naturally.

In this header I only update the forward declaration, the accessor's return type and the member type. The rest of the work is elsewhere. The header and source need to move to FilterStatusBarView, and every include has to follow: PanelView's source, the gallery scene and the panel tests. The class name also has to change in the constructor's member initialiser, the connect to sync, and the gallery's statusBar scene. The gtest suite should be renamed too. Its existing tests already cover presence, chip removal, Clear All and row wrapping, so building and running them pins down that nothing moved except the name.